Pressing F10 in a window does not open its menu bar, so someone working from the keyboard cannot reach the menus with the usual key. F10 with no modifier (Shift, Ctrl and the like) should open the bar's first usable menu. The following arrow and Enter keys should then move through the menus.

The window's input filter handles a KeyPress in two ways. It lets keys through to the content. It also looks up the key with ItemOfShortcut, and when an auto-enabled item would do nothing, it swallows the key. Nothing treats F10 specially, so F10 goes to whatever has focus. Alt alone already works through Qt's own bar handling, but F10 gets nothing. I'll add a check ahead of the shortcut lookup. If F10 opens the bar, the filter accepts the event and returns true, which makes the key the bar's alone, like a press on the bar.

The bar side opens the first action that has a menu and is visible and enabled, using setActiveAction. I won't synthesize an Alt press. A test should pin down these cases. F10 with Shift or Ctrl does not open the bar, but keypad F10 works. A hidden bar, a missing bar, or a bar where every menu is disabled leaves F10 to the content. The comment above the class needs updating to name F10.